The check command and `replace --dry-run` can approve a table that the real write would refuse as a whole. An example is a table where every row is fine on its own, but together the text is too long for the ROM's text region. A preview should refuse exactly what a save refuses. Both should exit with status 1 and say "too long for the ROM's text region". The JSON report should show that no single row is to blame.

Check should also warn about a string that ends right after a control code that takes a value. The game would read past the end of that string into the next one. Check should report the row and character, count such rows in its summary, list them under "misread" in JSON, and exit 1.

Check probably works out refusals row by row, and the dry run of replace stops before the step where the save lays the strings out in the text region. The refusal of the whole table seems to happen only inside that save step. So a table of 512 rows of 60 characters passes every per-row test but fails on write, and the preview lies. I want check and the dry run to reach the same layout validation the save uses, not a second copy of the size arithmetic that could drift from it. The report then says the refusal in words shaped for each output. Plain text ends with "; 0 rows would be refused; the whole import would be refused". JSON gives the entry a null row, since no row is at fault. Replace with --quiet says nothing on standard output, so the message has to reach standard error. None of these runs may touch a file, including the real, non-dry replace that fails.

The second case is a string whose last byte before the terminator is a control code that takes a value, such as byte 1 after the letter A. The game takes the terminator as that value and reads on into the next string. A save keeps loaded bytes as they are, so this is not a refusal. It is a finding that check must name and count, worded as "0 rows overflow; 1 row is misread by the game", with exit status 1. I need to make sure the position is counted in characters of the decoded text, which is character 2 here.

The tests should pin several things: the exit status, the exact message text on the right stream, the JSON shape of both findings, and a directory snapshot that is unchanged after all four refused runs.